Picking a larger processing area that the machine cannot hold in memory leaves the workspace broken. The old planes are already gone, so the previous area no longer works either. When the memory runs out, the switch should fail cleanly. The user should get a clear message giving the requested size and the size that stays in effect, and the previous area should keep working.

Right now SetProcessAreaMax writes the new side into ws.ProcessAreaMax first. It then walks ws.LayerPlanes, destroying each plane and recreating it at the new size. If Create throws std::bad_alloc partway through, the planes before it are already at the new size, the one being recreated is destroyed, and the rest are still at the old size. ProcessAreaMax already claims the new size. That leaves the workspace inconsistent and unusable, and the bad_alloc probably escapes as an unhandled failure. The "full" option needs on the order of 1.4 GB, so this is a realistic path.

I'll build a fresh 7×3 array of Single2dArray at the new side. Only once every plane succeeds do I move it into ws.LayerPlanes and update ProcessAreaMax, width and height. Peak memory is briefly old plus new, but that is the price of keeping the old area intact. Freeing first would bring back the same problem. I'll catch bad_alloc and rethrow as the workspace Error, with the requested side and the retained ProcessAreaMax, so the UI can show it. The temporary array's destructor frees any partly built planes. A test should force an allocation failure and check that ProcessAreaMax and the planes are unchanged and that an Error is thrown. It should also check that a normal resize still updates all 21 planes.